After the graphics device is lost and reset, for example when the window is minimized and restored or the display mode changes, the scene comes back without the lights that were active before. Whatever lights were last applied should be on the device again after the reset, with the same parameters and enabled state, so that a restored window stays lit as it was.

Today ApplyLights walks the slots up to kMaxLights. For each index below lightCount_ it pushes the light to the device. RestoreStates, which runs after a reset, puts back fog and other render states and the layer-195 screen camera, but nothing about lights. A reset clears the device's lights, so they stay gone until something calls ApplyLights again.

I can't simply replay lights_ and lightCount_, because AddLight may have added lights after the last apply that were never meant to be on the device yet. So ApplyLights will keep a copy of exactly what it put on the device in appliedLights_. RestoreStates will then set each of those lights and enable it. Slots past that count need no explicit disable because a reset leaves them cleared, though that is an assumption about the device reset. If nothing was ever applied, the copy is empty and nothing is restored.

The test adds one directional light, applies it, simulates device loss, and resets. It then checks that slot 0 holds the same D3DLIGHT9 byte for byte and is enabled, and that slot 1 is not enabled.